Readings from both weather providers handle numbers inconsistently. A provider can send a figure far too large to be a real reading, such as a 20-digit wind chill, humidity, forecast high or low, rain chance, icon code or current temperature. Such a figure should never reach a panel as it came, and should never turn into some unrelated value. It should count as no number at all, exactly as if the provider had left it out. A forecast line longer than a panel's 255 characters should still yield that day's high and low, and only then be cut to fit.

Today the readers for the two providers each pull numbers out of their text in their own way. One place I can point to is `secondProviderIconNumber`, which calls `LeadingInteger` and takes whatever int it returns. Nothing tells a real number apart from one that overflowed the reader's range. Other fields, such as wind chill, direction, speed, humidity, the forecast code and the forecast high and low, are probably copied through as text or parsed ad hoc. That is how a 20-digit value either shows up verbatim or becomes some arbitrary number. The forecast line is also probably cut to 255 characters before it is tidied, so a long condition pushes "High: … Low: …" past the cut and the day loses its temperatures.

I want a single reader of a leading number with an explicit "none" result, `LeadingIntegerValue` returning an optional. Every numeric field would go through it. The easier route is plain `LeadingInteger` everywhere, but that merges "out of range" with a real value, and that merging is the bug. So a value beyond the range becomes empty, the same as a missing one. Where a line's layout needs a digit, as in humidity ("0% Humidity on …") and direction ("0° N"), the rendering falls back to 0. Wind speed has two parts. If its whole part is out of range the speed is "0". If the decimals are not all digits or are out of range, they are dropped and "11" remains. A day's temperature with no number gets no unit either, so High reads empty and not a bare "°C".

The forecast line needs care. I would tidy the whole line first and read the day's fields from it, then cut the line and the condition to 255. During tidying, a number that turns out unreadable is left out together with any '-' directly before it. That way "Low: -" followed by a huge figure gives an empty low and not a stray minus, and a kept number still gets its unit.

The edge cases to cover are these: a negative out-of-range value, a decimal fraction that is itself huge, a condition code that is out of range, and, on the second provider's page, a huge current temperature. That last one should lead to the refusal "no temperature in the weather" and not to a bogus reading. A huge rain chance or low should leave that entry empty.

Beyond the readers, the fuzz targets should require the new invariants. High and Low are either empty or end in the unit and read as a number. A rain chance is empty or readable. Day1Line, Day2Line, High and Low stay within `WeatherTextLength`.

The test should be one table over both fixtures. Each row swaps a known good fragment for a bad one, reads the document with the matching provider reader, and compares one extracted field with an exact expected string. Holding each row's field as a lambda needs `std::function`, so I add `<functional>`. Each row first asserts that the fixture really contains the fragment it replaces, so a changed fixture cannot make a row pass without testing anything. Expected strings are spelled out in full, for example "Sun - Showers. High:  Low: 8°C " with its double space, so any drift in layout shows up. The long-line rows check both that the day still reads "8°C|2°C" and that the line and condition both come out at 255.